In the export save dialog, the broker options, "generate deployment files" and "use broker profile", are always disabled, and the broker property list stays empty, so exports cannot carry broker settings. They should follow the file type. A schema file should offer deployment files. While those are checked, it should also offer a profile dialog that edits the broker properties every export uses.

Today UpdateControls turns off m_btnGenerateBrokerFiles and m_btnUseProfile for every type, with only a comment noting they wait for the broker profile page. The schema test, IsSchemaTypeSelected, already drives the rename box. So I enable the deployment box from the same test, and the profile button only when the type is schema and that box is checked. A click handler on the box has to keep the profile button in step. Since the grey box can still hold an old check, OnFileNameOK should clear m_nGenerateBrokerFiles when the box is disabled.

For the profile button I reuse CKBRXProfileDlg. It needs a wizard to hang off, so I keep one CGenerateWizard, made on first use and held in a unique_ptr. That needs only a forward declaration here plus the memory header. I point it at the process-wide list from GetBrokerProperties, so the dialog edits that list in place. A test should check that switching the type, and toggling the box, enable the right buttons, and that a non-schema save never asks for deployment files.